Windows such as the new-conversion wizard and the profile editor remember a profile by storing its raw address in a combo box or list item. If the profile is deleted while such an entry still holds it, for example in the profile editor while the wizard's timer asks for the selection, the window reads a dangling pointer. Windows need a way to refer to a profile that fails cleanly once the profile has left the list.

Right now TAVProfileList::AddProfile only sets FProfileList and pushes the unique_ptr, and RemoveProfile hands ownership back and clears FProfileList. The only lookup of a single profile is FindProfile by Description. Descriptions need not be unique and can be edited, so the windows fall back to reinterpret_cast on a quintptr in item data. After a removal and destroy, that address is stale, and a new profile could even be placed at the same address. So I give each profile a number that the list assigns from a counter, FLastHandle, pre-incremented in AddProfile. That way no two profiles ever share one and 0 is never handed out. RemoveProfile resets FHandle to 0 so a detached profile matches nothing.

FindHandle returns nullptr for 0 up front and otherwise scans linearly like FindProfile. The list is small, so a map isn't worth keeping in sync. If a removed profile is re-added it gets a fresh handle, so old entries stay dead. That is the point. The wizard and editor then store Handle() and resolve through FindHandle. Tests should pin down that handles are distinct and nonzero, that they survive reordering, and that FindHandle gives nullptr after removal, after re-adding a profile, and for 0.